The AVX-512 block SSD kernel redoes work it could share. Every tile recomputes the squared-byte term of each first-batch row over the block, even though every tile along that run of rows uses the same value. When rows fall out of the second-level cache, the tile's many second-row streams also outpace the hardware prefetcher. On large batches the kernel is therefore slower than it needs to be. We want each first-row term computed once per block and the memory stalls reduced, with sums kept bit-exact under the same wrapping 32-bit argument.

Today expansion_tiles::sums accumulates three kinds of dot products per 64-pixel step. It forms first_terms[r] from each first row (two add_dot calls against the flipped bytes and the flip constant), second_terms[c] from each second row, and cross[r][c] for each pair. At the end it subtracts and doubles these in wrapping 32-bit arithmetic and adds scalar_ssd over the leftover pixels. For a 4 x 4 tile that is 8 + 8 + 16 = 32 dot products per step. The 8 first-row ones depend only on the first rows and the block, yet they are repeated in every tile that walks along the same run of first rows.

The fix is to lift the first-row term out of the tile. I add a static first_terms<Rows> to expansion_tiles. It runs the same accumulation over block.start to block.stop in whole steps and writes one total per row. sums then reads block.first_terms[r] instead of computing it. This brings a 4 x 4 step down to 24 dot products, 16 of them the pairs'. I could cache the total inside a single call, but that buys nothing, because the repetition is across tiles. The value has to come from the caller: the loop forms the terms once per block for all tiles along the run and passes them in. The step bound in first_terms must match the one in sums, p + step <= block.stop. That way the term covers exactly the pixels the vector loop covers, and the scalar tail still handles the rest. The modular argument is unchanged, because the term is the same sum of exact products, only computed elsewhere. I'll update the file's header comment to say which terms are formed per tile and which per block.

This ripples outward. tile_block gains a first_terms pointer. tile_ssd_kernel gains a first_terms_function. The tile_ssd_function signature takes the terms. difference_tiles needs a first_terms that writes zeros so both paths share one interface. There also needs to be a table of first_terms instantiations by row count, alongside the one by shape. The parallel loop has to compute the terms per run and block before the tiles of that run, and that part still needs a careful look for how the work items share them.

Second, prefetching. With the first-row loads now cheap in dot products, the tile's 8 load streams still outrun the hardware prefetcher once rows leave L2. I issue _mm_prefetch with _MM_HINT_T0 a fixed prefetch_ahead of 1024 bytes ahead of each second row at every step. Only the second rows get it, since those are the per-tile streams. Near the end of a row the address goes past it. A prefetch never faults, but forming an out-of-range pointer is not allowed, so I compute the address as a uintptr_t and cast back.

The tail is also worth a small cleanup. When the block is a whole number of steps, the scalar_ssd call with length zero still costs something across 16 pairs. A tail_ssd helper returns 0 when p equals block.stop. It sits in the shared implementation so both tile types use it.

For tests, the existing run_ssd harness has to call kernel.first_terms before kernel.sums for each block and pass the terms in. It should still compare against a plain reference sum for every tile shape up to max_tile_side and for pixel counts that are not multiples of 64. That covers the non-empty tail, a short last block, and blocks under one step where first_terms must return zero. Images whose rows end close to the prefetch distance exercise the past-the-end prefetch.